The report pane lists findings such as unclosed quotes, surplus brackets and repeated speakers, but nothing connects a report line to the place in the source text where the problem is. Users have to search Memo1 by hand for the mark. They want to open a finding line, by double-click or keyboard, and land on the exact mark in the source. The reported marks should also be highlighted.

ReportPaneSink currently collects each report line into pendingLines_ with a trailing "\n" and puts them all into the pane at Flush, using setPlainText on an empty document and otherwise inserting at the end. It keeps no record of which line belongs to which finding. The check engine can tell a sink where each finding's mark sits, so I make the sink also implement FindingPositionSink and take MarkLastReportLine(markPosition). Each position gets tied to the blocks of the line just appended, and at Flush it is stored on those blocks as user data (FindingLine). I also keep every position in report order behind MarkPositions(), so the form can hand them to a navigator for highlighting after the run.

The tricky part is the block count. A line can contain CR LF, lone CR, LF, U+2029 or the document's frame markers, and each of these splits it into several blocks. So I count block breaks for every line as it arrives and record where the last line's blocks start and how many there are. A line ending in CR already has its break, so the following "\n" adds none. When appending, a non-empty unended last line gets a "\n" first, and the first block number is taken after that. If the document's block count differs from the expected count plus one trailing empty block, I attach nothing, because no position is better than a wrong one. ClearReport and Flush reset the pending state. Tests should run a transcript with tricky characters and check that double-click and Ctrl+Enter land on the engine's exact marks.